The Windows build's window test runs the app under Wine against the Linux virtual mouse. It checks that the skinned window shows, that page tabs turn, that Apply writes the same bytes as the Linux vorlactl, and that a second start reuses the first window. Nothing checks the DPI popup: pressing a DPI button on the mouse should briefly show a popup in the screen's top-left corner, and that could break unnoticed. The test should press a DPI button on the virtual mouse and confirm the popup appears at the corner, at its expected place and size.

The test drives the app through a fixed sequence. It finds the frame, clicks the DPI page tab at kDpiPageTab, and compares the page area with a screenshot. It then clicks Apply at kApply and waits up to 20 seconds for Blocks() to equal the Linux write. Last, it starts wine vorla.exe a second time and expects that run to show the first window and end. The DPI popup is the one visible behaviour still untested. It is driven by the mouse itself rather than by a click in the window, so the test has to make the virtual mouse report a button press. I plan to send "press 6" through Do, which is probably how the harness passes commands to the virtual mouse. I am taking 6 to be a DPI button, which should be checked against the mouse's button map.

A screenshot is the obvious tool, since the test already has helpers for reading pixels. The popup, though, is up for well under a second. Polling the screen could easily miss it, and a test that passes only when the timing is lucky is worse than none. What I need is a record of every window that was mapped, kept from before the press until the check. That means listening to X directly: open an xcb connection, set SUBSTRUCTURE_NOTIFY on the root window, and collect events. The events are queued on my connection until I read them, so a popup that maps and unmaps in a flash still leaves a MapNotify behind.

A MapNotify does not include geometry. I therefore track each window's place from ConfigureNotify events in a map keyed by window id. When a window is mapped without having been configured during the watch, I fall back to xcb_get_geometry. If that reply is null, because the window is already gone, I skip it. Every mapped rectangle goes into a list, and Seen checks whether any entry equals the wanted one exactly. I mask response_type with 0x7F so that events with the sent-event bit set are still recognised. ConfigureNotify coordinates under a root substructure watch are relative to the root. That fits a popup that is probably override-redirect and not reparented by a window manager, but it is worth confirming under the Xvfb setup the test uses.

The expected rectangle is 50,50 with a size of 200 by 200. That is the corner place the app uses plus the size of notify.png, and I will keep it as a named constant next to the other layout points. An exact match is intentional: a popup in the wrong place or at the wrong size should fail, not merely "some window appeared".

The watch has to be created before the press, or the map event could come and go before anyone is listening. I ASSERT that the connection is good, because a failed xcb_connect would otherwise only show up as a confusing "no popup" failure. The test then polls Seen through WaitFor for up to 10 seconds and, on failure, prints Log() alongside the message, as the other checks do. The destructor disconnects, but only at the end of the test, so the watch stays open through the second-start step that follows.

Beyond this file, the test target now needs to link against libxcb and find xcb/xcb.h. The build files for the win_window test probably need a look for that. The file also includes <map>. The opening comment should list the popup among the things the test proves, so it stays an accurate summary.